The sixty-day road run checks trophies, credits, love moments and episode cards. It says nothing about what the guests are actually served. The story's table now gives each restaurant a menu, and that menu should grow along the road: soup and a sandwich first, then tea, then cake. Nothing in the run confirms that each restaurant's guests were handed exactly the products on its menu, or that the tips for the new kettle and cake stand were shown. A menu that drifts from the story, or a product served where it does not belong, would go unnoticed.

Today the road test fixture plays each day with the scripted player. After each day it records the days a love moment was caught and the days that opened with the episode's card, adds up stars and star money, and at the end of the first start checks the end scenes, the credits, the episode cards and the trophies. None of that touches which products left the kitchen. The scripted player used to hold a fixed pair (soup and sandwich) and checked for a tray of exactly two. It is now being taught to fetch whatever else an order names from that product's own button. So a run can now serve tea and cake, and the test should show it does so only where the menu allows.

The level already keeps a Lua table, "deliveredProducts", that counts deliveries by product name. I'll read it off level()->getLuaTable() after each day, right where the per-day bookkeeping happens. I'll add the counts into a per-episode map keyed by product name, with an array of seven so episode indices can be used directly. I'll also print the day's handed products so a failing run is readable. The table may be missing or not a table on some day, so I guard with isTable() rather than assume it. I add an ASSERT_NE on level() because the read depends on it.

For the expected side, I won't hard-code menus per episode in the loop. I'll read them from the same place the game does: the global "shifts" table, [episode][1]["demo"]["products"]. Each entry is prefixed with "#" to match how products are named ("#tea", "#bread#cheese"). That way the comparison checks that served equals configured, whatever the configuration is. Separately, when the run reaches day 60, I pin the configuration itself: restaurant 1 has soup and bread-cheese, restaurant 3 adds tea, restaurant 5 adds cake. Otherwise the growing menu the task asks for would only be implied.

Edge cases: the run may stop before day 60. So the per-restaurant loop only goes up to (lastDay + 9) / 10, which counts restaurants partially played, and the fixed menu expectations sit under lastDay == 60. I compare sets of names, not counts, because how many of each get served depends on guests and timing. The counts are only printed. A restaurant whose guests never ordered some menu item would fail. I accept that, since a full run of ten days per restaurant should reach every item, and if it doesn't that is worth knowing. The map needs <map>, probably already included, and <set> must be added.

Alongside this, I'll count "DIALOG_HINT" on the road and expect four: the counter's, the hearts', the kettle's and the cake stand's tips. This goes inside the first-start block next to the episode count. Other files need matching work: the kettle and cake buttons' art, a four-slot tray, the kettle whistle sound, and the demo level's possibleProducts dropping cake to follow its day menu. Those are changing with this and should line up with what the test expects.